When suspect steps are left out, the profile summary's step count does not match what its tables count. The headline line and the JSON should report the number of steps the per-tile and per-kind tables actually count, so that those tables add up to the headline figure. Suspect steps that are left out should be reported next to it, so a reader can see that counted plus left-out covers every sample. Today a user who adds up a table cannot get back to the headline figure.

The text writer's run_figures prints counted(summary_.steps, "step") on its own, with no note of suspect steps. The summary carries suspect, suspect_steps, per-tile steps and per-kind steps. The fix is to make summary.steps the figure the tiles count: the sum of by_tile steps for the timeline as built, with suspect steps included or left out to match. Under LeaveOut, when suspect_steps is greater than zero, the headline adds "(N suspect steps left out)". The JSON should report steps, suspect_steps and a suspect_counted flag, so readers of the JSON can put the two together. I could leave steps as the raw sample count and only add the suspect figure. But then the tables still would not add up to the headline, and that mismatch is the complaint.

The edge case is that suspect_steps counts suspect steps whether they are left out or included. Under Include it stays 1, and steps already holds that step, so the text note appears only under LeaveOut. The tile with a counter going backward is the case that matters. Its per-tile count changes between modes, and the other tile's does not.

The test builds two tiles from counter lists. Tile 0 has four counters, which give three sound steps. Tile 1 goes 100, 50, 250, which gives one backward step and then one sound step. Under LeaveOut I expect steps 4 and tile 1 with 1. Under Include I expect steps 5 and tile 1 with 2. In both modes suspect_steps is 1, the two tiles add up to steps, the JSON's steps and suspect_steps match, suspect_counted follows the mode, and the by_kind step counts add up to steps.